When the pen input goes idle or an open transaction is closed while a stylus button is still held, the button stays down from the desktop's point of view, so a modifier can stay stuck there. Going idle or closing the transaction should release a held button too. The button's later real release should then be absorbed without complaint.

Today the master pen's closeOpenTransaction asks each pen to close its own transaction and then drops _transactionPen. That ends strokes, eraser strokes, pans and pinches at the last relayed place, but nothing lets go of a held stylus button. setIdle goes through the same path. So a button the delegate saw go down never comes up if the pen goes idle first, and on the desktop that means a modifier stays held. The base pen tracks the button in _buttonIndexDown. I am giving it a helper, endHeldButton_, that releases the button for the delegate and records it in _endedButtonIndex, so that the button's real release later is taken quietly and not treated as a mismatch.

In the master pen, once all the children have closed, I also call endHeldButton_ for a button that came in outside any pen. The header comments for setIdle and closeOpenTransaction need to say this. Tests should check three things. Going idle with a button held gives the delegate exactly one release. The physical release that follows reaches the delegate as nothing further. Closing with no button held gives the delegate no button event at all.